The out-of-memory tests for nested brush tiles and dashed far-curve strokes check peak memory with a measure taken across all child processes. That measure can pick up other processes and give misleading results. Each test should check the peak memory of its own job run against the 2 × 64 MiB bound.

Today these two JobLimits tests end with EXPECT_LT(ChildrenPeakMiB(), 2 * 64). ChildrenPeakMiB probably reads a peak figure aggregated over every child the test process has reaped, such as the maximum resident size of children. Such a number isn't tied to the job under test. An earlier child in the same fixture, or a helper process, could raise it, so the check can fail for reasons unrelated to this page. It could also pass even when this job's own peak is what matters. The result object already carries peakKiB for the specific run, so I compare result.peakKiB / 1024 against the same 2 * 64 bound.

Integer division truncates, but with a strict less-than the comparison in MiB is exact at the boundary. That is fine for a bound this loose. I still need to confirm that peakKiB is filled in when the job fails with E_OUTOFMEMORY, because both tests exercise exactly that failure path. Other tests that still call ChildrenPeakMiB probably deserve the same switch.